The invoice layout editors are now reached from a "Config" entry on the main window's menu bar. They are guarded by an administrator code. There is no way yet for an operator to set that code. The admin command-line tool needs a command that takes a database and sets the code. It must read the code from the terminal without echoing it, and store only its hash in the database, never the code itself. Codes shorter than the required minimum length should be rejected with nothing written. Without this, no one can open the editors.

The command-line tool already dispatches on a command word in main. It has commands like aprovar, which reads a password from input and approves a request, and pendentes and palavras, which open a db::Connection from the parsed options. There is also a guardar-chave-email command that reads a key without showing it, so db::readSecretLine is the natural way to prompt here too. I'll add a definir-codigo-adm <banco> command and describe it in usage() next to the others, saying that only the hash is kept.

The hashing and storage should not live in the tool. The dialog that checks the code, probably TForm_Usuariopdv opened through aberturas().configNota, has to verify against the same representation. So I'll call notas::gravarCodigoAdministrador and use notas::kTamanhoMinimoCodigo from CodigoAdministrador.h, and keep the hash format in one place. The length check runs before connecting. A too-short code then prints the minimum to stderr, returns 1 and never opens the database. Unlike approveRequest, which receives a ready Connection, I pass the ConnectOptions in and construct the Connection only when the code is valid. After both paths I overwrite the QString with zeros so the plain code does not linger in that buffer.

Edge cases: an empty input counts as too short. Whether gravarCodigoAdministrador replaces an existing code or inserts a second one depends on that function, so I should look there. Tests should pin down three things. A short code leaves the stored value untouched and exits non-zero. A valid code stores something that is not the plain text. The stored hash is then accepted by the verifier the editors use.